Saving a copy of a cached resource, or making a named copy of it, fails outright when the target file system does not let us set the file's modification time. The content copies fine, yet the user gets nothing saved. Keeping the original timestamp is nice to have, but it should never cost the copy itself. It should be kept where possible and skipped quietly otherwise.

Right now both MakeNamedResourceFile and SaveResourceCopy treat a failed setFileTime as a failed copy. In MakeNamedResourceFile the copied flag is CopyBody chained with setFileTime, so a refused timestamp removes the named file and returns an empty string. In SaveResourceCopy the same chain sits in the open/copy condition, so the QSaveFile is cancelled and any existing file under the target name is left as it was. Some targets, probably certain mounted or foreign file systems, accept the data but reject the mtime change, and on those the user loses a complete copy over metadata.

I am making the timestamp best effort. CopyBody alone decides success. Only when it succeeds do I call setFileTime with ModifiedAt(bodyStat), and I ignore its return value. In SaveResourceCopy that call happens before commit, so it applies to the temporary file that gets renamed into place, and commit still decides the result. I am not adding a fallback that sets the time by path after close, since that path would fail the same way on those file systems. The comment on ModifiedAt should say the time is kept only where the file system allows it. A test should pin down that on a normal file system both functions still keep the body's modification time and that the copied bytes match. If a file system that refuses setFileTime can be simulated, the test should also check that the copy still succeeds there.